Channel and VFO defaults are scattered and duplicated. The 0.6 MHz offset and the 12.5 kHz step are defined separately in the channel record code and in the VFO form. The "CH n" alias for a new channel lives only in the channel form. The shown-frequency reader sits with channel records, though it is a generic encoding helper. Each default should have a single source, so channels and VFOs cannot drift apart.

Today the channel record code has its own kDefaultOffset of 60000. writeChannelDefaults writes a literal 3 into the step byte. The VFO form keeps its own kStepDefault and kDefaultOffset. The channel form formats new aliases from a private kNewAlias "CH %1", which is untranslated because the radio shows it. I want the offset and step declared once in the channel record header, next to kColorCodeAuto and kPowerNone, so both forms and writeChannelDefaults use chan::kDefaultOffset and chan::kDefaultStep. I also want a newChannelAlias(int n) function beside the alias reader and writer, so the untranslated "CH n" wording sits in one place. Callers of the old kNewAlias still need a look. The VFO factory frequency should come from g_nBandMin[0] rather than the hard-coded 13600000.

readShownFrequency moves out of the channel header into the encodings module. There frequencyFieldText and a new shownFrequencyText can share its rule that byte 3 being 0xFF or 0x00 means no frequency. Anything that includes only the channel header for it must now include the encodings header. Tests should pin the step value 3 and offset 60000 written for an empty channel, newChannelAlias(5) giving "CH 5", and frequencyFieldText returning empty for both sentinel bytes.